The knowledge of which two derived quantities a sensor type does not measure is written down twice. The Word report has its own switch over the sensor type that picks header cells 6 and 7. The main window's results table has its own small table of header indices for columns 5 and 6. In the same way, the Word "fit to window" auto-fit value is a bare constant 2, repeated in the report writer and in the Word table emulation. Each fact should live in one place, so that the Word report headers and the on-screen headers cannot drift apart.

Right now ExportFile keeps a local `derivedQuantityHeaders(sensorType)` in its anonymous namespace. It switches on 0, 1 and 2 and returns header texts from `tableHeaderTexts` at indices {6,7}, {5,7} or {5,6}. Any other type gets an empty list. `MainWindow::applySensorType` holds the same mapping as `derivedHeaders[3][2]` and looks up `tableHeaderSources` for each pair. The indices are the same, but one copy gives texts and the other raw indices into a different table, so nothing keeps the two in step. Separately, `autoFitWindow = 2` is declared both here and in WordTable, and both stand for WdAutoFitBehavior's fit-to-window value.

My plan is to move the mapping into ResultCalculator as `derivedHeaderIndices(int)`, next to `derivedTexts` and `isSensorType`, which already carry the per-sensor-type rules. It returns indices rather than strings, because the two callers read different tables: the Word report needs UTF-8 `tableHeaderTexts`, while the widget needs `tableHeaderSources` passed through `tr`. A helper that returned texts would suit only one of them. For an unknown type it returns an empty list, which matches the old switch's default. MainWindow already returns early for unknown types. In ExportFile, `writeWordHeaders` then writes no cells and still succeeds, which is how it behaves today. MainWindow's loop should run up to `headers.size()` instead of a hard-coded 2, so the size always comes from the list itself.

For the auto-fit value I'll add a small shared header, `export/office/word/WdAutoFitBehavior.h`, holding `FitWindow`. ExportFile's `AutoFitBehavior` call and `WordTable::autoFit` will both use it, and both local constants go away. I still need to check how the header defines it: it has to compare against an int in `autoFit` and also pass through `dynamicCall` as a value the automation layer accepts. An enum that converts implicitly to int is probably needed there.

Tests should pin down that `derivedHeaderIndices` returns {6,7}, {5,7} and {5,6} for types 0, 1 and 2, and an empty list for -1 and 3. They should also confirm that a generated Word report still carries the same header texts in cells 6 and 7 for each sensor type, and that the table auto-fit still succeeds.